The rich-text frame is hard to drive from forms and scripts. The loader and scripts cannot find it by its plain class name, and they cannot reach Text, TextRTF, SelStart, SelLength, ReadOnly, Ruler or ToolBar1–3 as properties, or call the hyperlink helpers. A font set on the form leaks into the document's default font. Copy and paste lose formatting when going to or from other programs. There is no way to add or edit footnotes. New documents always use the Western code page, even for Russian users. Growing the font over several paragraphs can flatten their sizes. Hovered links give little feedback.

Right now the frame lives inside kestro::rtf, so the metaObject class name the loader and scripts match on is not the bare TframeRichView. Its state is reachable only through C++ accessors. I'll move the class to the global namespace and close the kestro::rtf namespace before the constructor, keeping RichViewRuler in that namespace. Then I'll expose Text, TextRTF, SelStart, SelLength, ReadOnly, Ruler and ToolBar1–3 as Q_PROPERTYs, with small toolBarN wrappers over setToolBarVisible. The hyperlink methods become Q_INVOKABLE, and I'll add SetFocus and CanFocus, which report on the editor rather than the frame. Other users of the old qualified name, such as the tests, need updating.

The constructor creates its QTextEdit directly, so a subclass can't supply its own editor class. I'll add an overload that takes an EditorFactory and have the default constructor delegate to it. If the factory is empty or returns null, it falls back to a plain QTextEdit, and either way the editor is reparented to the frame. On fonts: the loader's font scaling calls setFont on the frame, and that propagates into the editor's document default. Giving the frame Segoe UI 9 but setting Arial 10 directly on the editor stops the propagation, because an explicitly set font is not overwritten by the parent's. A test should set a large Courier font on both the form and the frame and check that the document default stays Arial 10.

The Cut, Copy and Paste actions call the editor's own methods, which put out HTML and text but no RTF and never pass incoming RTF through our reader. I'll route the actions, and the matching key sequences in the event filter, through copyRich and pasteRich. Copy writes plain text with paragraph and line separators turned into newlines and object-replacement characters stripped, plus HTML and RTF under both text/rtf and application/rtf. Paste tries both RTF types through isRtf and insertRtf, then falls back to the editor's paste. Cut removes the selection only if the editor is writable, and paste does nothing when it is read-only.

For footnotes, the mark is a superscript number carrying the FootnoteBody property, and the body is held as HTML. Editing happens in a second QTextEdit docked under the document and hidden until needed. editNote looks for a mark at the caret or just before it. commitNote writes the note back only if its HTML differs from what was loaded, so opening a note and leaving it does not touch the document. The commit runs on focus-out except for popup focus changes, so the context menu doesn't close the note. insertNote numbers the new mark by counting existing marks, then resets the character format after it so typing continues in normal text.

growFont walks the selection run by run and looks up the fragment that contains pos. At a block separator no fragment contains it, so runEnd stays at the selection end and the rest of the selection probably gets a single size. I'll gather runs from each block's fragments first, then apply them in one edit block. insertSymbol always takes two code units, which can insert an extra character. It should take two only when the first unit is a high surrogate.

NewDocument will pick code page 1251 when the language is Russian. A test should check that the RTF output contains \ansicpg1251 and \u1071\'df for "Я". Link hover will colour the link red through extra selections rather than edits to the document, and a Leave event clears it.